The test harness for Novadrift.scr can only simulate a machine without render drivers, where both opengl32.dll and ddraw.dll are withheld. We now also need to test the Direct3D screen, which under Wine is chosen first, and to check how the saver behaves when only DirectX is missing. Several test files keep their own copies of the same small helpers: reading the run log, finding a line in it, pressing a key, listing screenshots and reading little-endian values. These should be shared so the new Direct3D and no-DirectX tests can use them without copying them again.

Today NoRenderDrivers writes empty Wine DllOverrides values for a fixed pair, opengl32 and ddraw, under the per-program AppDefaults key, and deletes the whole key when it is destroyed. To test a missing-DirectX machine I need the same mechanism with only ddraw disabled. I will generalise the class into DisabledLibraries, which takes an initializer_list of library names. NoRenderDrivers and a new NoDirectDraw become thin subclasses that pass their lists. That way existing callers of NoRenderDrivers keep working unchanged. A boolean flag on NoRenderDrivers would also work, but the list form is clearer and covers any later combination. The destructor still removes the entire override key, so only one such guard should be alive at a time. That holds for sequential tests.

The helpers HasLine, RunLog and PressKey are duplicated in at least two test files, and Screenshots and Le32 live in one of them. I will move all of them into this header and its source file. Le32 then shares its name with the settings writer's private Le32(uint32_t) in the source file. I will rename that one Le32Bytes so the public reader keeps the short name. PressKey now takes unsigned short instead of WORD, so the header needs no windows.h.

Tests that wait for a log line can be fooled by the previous run's Novadrift.log. So I will add RemoveRunLog and call it before such runs. Since the default settings now select Direct3D, the existing OpenGL saver tests should write settings that choose OpenGL explicitly. A new default-settings test should expect the "640x480x16 ... using Direct 3d" line.